The drawing test still includes the drawing geometry and flange drawing headers from the exports directory. Those headers are being moved out of exports, next to the rest of the drawing code, so the test has to include them from their new home or it will stop building. The file has also drifted from the project's clang-format style: many statements run past the column limit, and a formatter run or format check flags them. The test file should build against the new header layout and come out unchanged after clang-format, with no change to what any test checks.

The test file opens with a short block of project includes: catalogue.h and flangeinput.h from catalogue, then copytext.h, drawinggeometry.h, dxfwriter.h and flangedrawing.h from exports, then programrun.h from support. Drawing geometry and the flange drawing are not export formats. They describe the sheet that the DXF, SVG and PDF writers put out. Once those two headers move to their own drawing directory, the old paths break, so this file needs drawing/drawinggeometry.h and drawing/flangedrawing.h. I also keep the block in alphabetical order, so the two drawing includes go between catalogue and exports. copytext.h and dxfwriter.h still belong to exports, and I leave them where they are.

I could leave forwarding headers in exports so that old includes keep working. That hides where the code really lives, and it leaves two paths to the same declarations. The header moves are probably handled in the other files that change with this one. Here I only need to point each include at its real location. The build will tell me if any other file still uses an old path.

The second part is formatting. Several statements run past clang-format's column limit: the layer loop in dxfReadBack, the quorvitWithoutDisplay calls, the SVG width and viewBox checks, the pdfinfo and pdftotext runs and the regular expression, the python3 run in everyRowOnItsSheet, the qInfo line, the newRow entries in librecadPrintsTheSheet_data and drawingOptions_data, the pdftoppm argument list, the frame QRectF, and the strays message. I reflow them the way clang-format would. I do not hand-wrap them, because hand-wrapping drifts again on the next run.

Each one is a layout change only. Every string literal, argument and its order, the exit-code comparisons, the 600000 timeout, the Dpi of 40, the frame margins of 25 and 5, the adjustments of one millimetre and 1.2, and the strays.mid(0, 10) cut-off stay as they are. The tricky spots are where the break falls in the middle of a chain. Examples are the .exitCode after quorvitWithoutDisplay, the .match(info.text()) after the QRegularExpression, and the .arg chain on the width string. I have to check that each wrapped expression still binds the same way. The newRow entries with Chinese text, such as the designer 赵工 and the full-width material 碳钢　Ｑ２３５Ｂ（正火）, also need care. Their bytes must stay exactly as they are, because librecadPrintsTheSheet looks for glyphs for exactly those characters. The aligned padding inside the drawingOptions list is just how clang-format lays out the list. It is not a change to the arguments.

The other files touched with this one follow the same pattern. Include blocks are being sorted, long calls wrapped, and overlapping test rows and tab-order tests merged into single places. Those are separate edits, but I want this file to match their style so that a repository-wide format check passes.

To verify, I build the test and run it. Every data row should still exist under the same name and pass or skip exactly as before. The QUORVIT_SANITIZED skip in everyRowOnItsSheet is unchanged, so that guard still applies. Running clang-format over the file afterwards should produce no further edits. That is the check that the layout is settled and will not churn on the next run.